When the program is killed while it is replacing a file, such as a book or a settings file, the half-written new file stays beside the target as a hidden ".name.xxxxxxxx.tmp" file. Nothing ever removes it, so these leftovers pile up in the data folder over time. I want the program to clear away such leftovers from its own earlier runs. It must touch only files it made itself, including ones named by earlier versions. It must leave alone links, other users' files, and any file another open window may still be writing.

Right now the ReplacingFile constructor picks a temp name of "." + target file name + "." + eight hex digits from random() + ".tmp" in the target's folder. It opens that name with O_EXCL and retries on EEXIST. commit() renames the temp over the target and fsyncs the folder. If the process dies before that, the temp file is orphaned, and no code looks for it afterwards. The name is also too generic to recognise with any confidence, because another tool could produce ".foo.1234abcd.tmp" too.

So I first make the name carry a mark, ".tavelo-" before the hex digits. A file with that mark is clearly one of ours whatever its target. Names from earlier versions lack the mark. I still want to sweep those, but only when the caller says which targets it used to write, passed as older_targets. A strict recogniser is_replacing_temp_name handles both forms. It requires the leading dot and the ".tmp" tail, then exactly eight lowercase hex digits (the %08x formatting never produces uppercase). After that it wants either the mark with a non-empty target before it, or a single dot preceded by a listed target. The up-front length check rejects anything too short to hold even a one-character target.

The sweep itself, remove_leftover_temps, opens the folder as a directory fd and treats an empty path as ".". It reads entries and checks each candidate with fstatat using AT_SYMLINK_NOFOLLOW. It removes only regular files owned by the effective user whose mtime is at least min_age old. I use fstatat and unlinkat against the fd rather than building paths and using std::filesystem, so each check and removal refer to the folder I opened. The age limit matters because another window of the program may be in the middle of writing into that same folder, and its fresh temp must survive. Every failure is skipped silently, since cleanup must never stop the program from starting. closedir also closes the fd, so I close the fd by hand only when fdopendir fails.

The header needs the two declarations plus chrono and vector. Some caller, probably where the book's data folder is opened, has to invoke the sweep with a sensible age and the list of older target names. I still need to check where that belongs.

Tests should pin down several things. The recogniser accepts marked names and accepts unmarked old names only for listed targets. It rejects uppercase or seven-digit hex, a missing target, and names without the dot or tail. On disk, an old matching file goes, while a fresh one, a symlink with a matching name, a directory, and unrelated files stay. The returned count should match what was removed.